Some source files have #include directives partway down the file, right before the section that uses them. This makes it hard to see a file's dependencies at a glance and is easy to get wrong when editing. All includes should sit at the top, with no change in behaviour.

In the config and map file I/O source, the map-file section starts by pulling in climits, cmath, enemy.h, main.h, map.h and sdldraw.h. Everything above it compiles without them. The enemy source has the same shape: its update-and-draw section includes cmath, cstdlib and several project headers, and cstdlib is included twice. It also defines EnemyListHead between its own header and its first block of other includes. Scattered includes hide what a file depends on and can make a later edit above them fail to compile in confusing ways. I'm moving every include into the top block, ordered with standard headers first and then project headers, each group alphabetical.

Other options would be to split each file at the section boundary, or to leave things alone. Splitting changes the build. The ordering is already inconsistent. I drop the duplicate cstdlib and keep the section comments where they are.

There is one risk. If a project header only compiled because earlier declarations came before it, moving it up could break the build. A clean rebuild with no change in behaviour is the test. The other sources probably still need a check for the same pattern.